Every outline is fitted to the same tight tolerance, whether the edge separates black from white or two nearly identical shades. That wastes path data on low-contrast edges, where moving an edge a little barely changes the drawing. Edges between close colours should be allowed to fit more loosely. High-contrast edges, and edges against transparency, should stay as tight as they are now.

Today the fitter uses the fixed kLineTolerance of 0.3 and kCurveTolerance of 0.5 for every chain. To loosen low-contrast edges I first need a per-region contrast figure. I'll compute it next to trace_outline, from the outline it already returns. For each vertex step I take the pixel just outside, on the left of the direction of travel, as trace_outline finds it, and look up its label. I skip pixels outside the image, because the picture's edge should count for nothing, and I skip pixels of the region itself. kNoRegion means transparent, which returns 255 at once. For any other neighbour, the contrast is the maximum absolute channel difference of the means, rounded. I remember the last neighbour I weighed so runs along one neighbour aren't recomputed, and I stop once the contrast reaches 255.

I take the strongest neighbour and not an average. The fit moves the whole outline, and the worst edge should govern it. The tolerance becomes a struct passed into splice, with default values so other callers keep today's behaviour. The mapping scales the tight values by 128/contrast, clamped to 1..2, so doubling stays within the under-layer's reach. The test pins down three cases: contrast 40 for a square in grey, 255 for a square touching a transparent pixel, and 0 for the grey background whose outer outline is the frame. It also checks fit_tolerance at 255, 40 and 0.